Several places in the document-tree code upper-case a single tag character, each in its own way, with std::toupper casts or a private helper. Some also keep their own space-trimming helpers. This duplicates what the shared text module already does for strings. Case folding and trimming should behave the same everywhere and follow the module's ASCII-only rule.

In this file, IsDocContainer reads the first character of the node's tag and passes it through std::toupper, cast to unsigned char and back. It includes cctype only for that. It then treats anything other than 'S' or 'E' as a container. std::toupper depends on the locale. The shared string gfUpper in the text module touches only 'a' to 'z', and modNodeD has its own local Upper doing the same thing as here. I want one ASCII-only rule. So I give the text module a char overload of gfUpper, put inline in the header, and have the string version call it. Then I switch IsDocContainer, gfDnodeType, gfDnodeSegType and clsTreeDCheck::LoadFacts over to it and drop the cctype includes.

An empty tag still yields '\0' and stays a container. Lower-case 's' or 'e' must still fold to 'S'/'E'. A test should check that, and that non-letters pass through unchanged. The ad-hoc trim helpers elsewhere can go to gfTrimSpaces in the same pass.